Every contract test file declares its in-memory (and, in some, Qt) harness under the same generic name, such as InMemoryHarness or QtHarness. Searches, debugger output and failure traces can't tell which port a harness belongs to. Each harness should carry a name that identifies its contract.

In this file the in-memory login-items harness is called InMemoryHarness. It sits in an anonymous namespace next to AutostartHarness and is built by the lambda passed to INSTANTIATE_CONTRACT for LoginItemsContract. The pasteboard, audio, hotkeys, user-defaults, accessibility and live-panel test files use the same struct name. The Qt files also share QtHarness and a makeHarness factory. Nothing collides, because each one is local to its own translation unit. The trouble is only for readers and tooling: symbol search, type names in stack traces and grep results are all ambiguous.

The fix is a plain rename to InMemoryLoginItemsHarness. I update its one use in the instantiation lambda and apply the same pattern to the sibling files. AutostartHarness is already specific enough, so I leave it alone. I don't need a shared base or a macro, because that would change how the test structure reads for no benefit. The contract behaviour stays the same, so the existing contract tests passing under the InMemory and Autostart instantiations is enough to confirm the change.